The helper that picks the session's synchronous_commit setting from the pool's Durability is visible to the whole project. It is reached through a separate options header that the pool's header pulls in, yet only the pool's own connection code uses it. I want it private to the pool's implementation and the pool header to include only what it needs, with connection behaviour unchanged.

Today `session_options` is a free function at namespace scope with external linkage. It turns `Durability::full` into "-c synchronous_commit=on" and anything else into "-c synchronous_commit=off", and `Pool::_connect` passes the result as the `options` keyword before `dbname`, so a URL's own options still win. The pool header reaches it by including the postgres options header. That makes a one-line implementation detail part of what every includer sees. The header probably relied on that include, indirectly, to get `Durability`.

I'll put the function in an anonymous namespace in this source file and give it a leading underscore, like the other file-local helpers here such as `_trimmed` and `_unreachable`. I could leave a declaration in the header and just stop including it, but then an unused public name stays around. Marking it `static` would also work, but an anonymous namespace is the cleaner idiom. The pool header then has to include the store header directly for `Durability` instead of getting it through the options header.

Before removing the options header I still need to check whether anything else includes it or declares other things in it. I also need to check that no caller elsewhere uses `session_options` by name. A test should pin down the behaviour: `full` sends synchronous_commit on, the default sends it off, and an explicit options setting in the URL overrides either.